The shared application context keeps its own copies of the application folder, the exchange log prefix and the "/L" switch. These duplicate what the main window's start-up paths and the scale exchange already hold, and the copies can drift apart. The context should expose the start-up paths instead, and the log switch and prefix should be read from the exchange. The start-up tests should check the same facts through those owners.

Today AppContext has three plain fields: AppFolder, LogPrefix and ExchangeLogOn. The main window fills them in alongside its own Paths and its own AppFolder, LogPrefix and ExchangeLogOn members. The test rig also sets AppFolder and LogPrefix by hand. Every value lives in two or three places. Pointing the context at the main window's StartupPaths means there is one owner for the paths. The log switch and prefix already belong to FrameExchange, so the context only needs the exchange pointer it already has. I add a `paths` pointer that the main window sets in its constructor and clears in its destructor, in the same way as the other borrowed members.

In the start-up test, the checks need to follow the new owners. The folder check reads `c.paths->AppFolder` and should still end with "/". The prefix check becomes `c.exchange->LogPrefix()`, which should equal the executable path. The log switch check becomes `c.exchange->ExchangeLogOn()`: it should be true in the first start-up check, and false when started with "/Log -L L". The rig no longer writes the removed fields, and its logPrefix use probably needs a look.